Today the viewer takes whatever report it is given and paints its values onto the mesh. If the report is cut short, has extra rows, or belongs to a different mesh, the faces come out coloured wrongly and nothing warns the user. A negative face count in the problem data file is also accepted without complaint. Both files should be checked against each other. A report whose rows are not exactly one per face, or whose nodes do not sit on the faces of their rows, should be refused with an error that names the file. A negative face count should be refused too.

RDMESH reads nfa from the header and then loops from 1 to nfa. A negative count just runs no loop and leaves a mesh that makes no sense, so right after the header I refuse it with in.fail, giving the count that was found. RDRES reads up to NPMAX rows and sets nfa2 to the last row read. Nothing compares nfa2 with nfa, and nothing checks that row J's node actually belongs to face J. That is why a report for another mesh, or a truncated one, loads quietly.

The count check goes after the loop: if nfa2 != nfa, throw textio::IoError with both numbers and DNAME. A count match alone is weak, though, because two meshes can easily have the same number of faces. So for every row J <= nfa I also check that the node coordinates r[2], r[3], r[4] fall inside the bounding box of face J's vertices. A test of the exact point against the face plane would be stricter, but the node is the element's centroid printed to five decimals, so a box widened by a small slack is enough. I use 1e-3 of the extent plus 1e-5 of the magnitude plus a tiny floor, so a degenerate extent still passes. To find face J's vertices I keep a running total S of the vertices of earlier faces, adding NP[J] after each row. The report's X, Y, Z must be mapped into the viewer's axes, which are Z, X, Y, to match how XYZ is stored. Rows beyond nfa are not checked and only feed the count error.

Tests should cover the negative-count message, a too-many-rows mismatch, a zero-rows mismatch, and a node pushed off its face. The report helper needs optional node positions so that the existing fixtures still place their nodes on their faces.